Right now the distributing thread does all of the slot filling for every pass. For each nozzle line of each channel it copies the image line into the slot and then runs the ink-volume, spot, feather, pass and over-jet masks on it, and the convert threads sit waiting until that is finished. I want this copying and masking to run in parallel on the convert threads whenever that gives the same result: when the job's own masks are in use and no outside mask module does the line masking. The output has to stay byte-identical to what it is today. The reason for the change is pass throughput.

Today FillSlot does everything for one channel in one go on the distributing thread. For each nozzle row it looks up the image line with GetLineData, memsets a blank row or memcpys the source into the slot, fills a NozzleLine, and then calls MaskInkDecData, the spot mask, FeatherProc or MaskPrintData (or OemCustomMask), and OverJetProc. Only the lookup actually has to happen on that thread, because the layers' rings are not shared. The copying and masking are per-row and independent of each other, except for one shared piece of state. JobMasks::SaveLine writes the unmasked line into InkVolCtl's single m_saved buffer, and FeatherInkMaskData reads it back from there. Two threads running these at once would overwrite each other's saved line.

My plan is to split FillSlot in two. PlanSlot runs on the distributing thread and records, per channel, a list of planned lines in m_slotLines: the slot row, the nozzle index, and the source pointer (null for a blank row). A skewed line is assembled in the one shared m_skewLine buffer, so PlanSlot has to copy it into the slot immediately and point src at the slot row itself. The new FillSlot(job, channel, scratch) does the copying and masking, and it can run either on the distributing thread or on a convert thread just before that thread converts the slot. For the saved-line conflict I'm adding saved and savedBytes to NozzleLine, and an overload of FeatherInkMaskData that takes an explicit saved copy. Each filling thread gets its own buffer in m_savedLines, sized kMaxConvertThreads + 1 so the distributing thread has one as well. If saved is null, SaveLine falls back to the ink control's own buffer, so existing callers behave as before. I considered locking m_saved instead, but that would serialise exactly the work I'm trying to spread out.

FillsOnConvertThreads decides which path a job takes. It has to refuse when ModuleMasksLines() is true, since the outside module may only be called from one thread. Its doc comment also requires the masks to be the job's own, which probably means refusing when pCustomMask is set. I haven't worked that condition out yet. There are two more things to handle. The m_lineUse reset and the colour-bar bookkeeping used to sit inside FillSlot, and I need to check where they go now. FreeSlots has to clear the plan, the onConvert flag and the lines.

For tests, I'll compare pass buffers from single-threaded and multi-threaded filling under feather, over-jet, spot and skew settings. I'll also check that a job with an outside module never fills on a convert thread. Finally, FeatherInkMaskData with a null saved pointer should add no dots back.